When the training window resets a running session, the recorder starts afresh but the connected interface keeps counting strokes and totals from before. This is worst while the session is paused. After a reset, the interface should count from zero again, starting when the session continues. The session should stay connected, and the training window's own content kind should be kept.

Today the row window's ResetSession calls the controller's ResetSession directly. That clears the recorder and the training. It never calls Reset on the interface, so when rowing resumes the device's stroke numbers and times carry on from before the reset. Only EndWarmUp resets the interface, and it then reapplies the session setup, which also forces ContentKind to Row. I want a reset from the training window to do what EndWarmUp does when the session is running on an interface that is opening, opened or paused, and to fall back to ResetSession otherwise. So I'll factor the shared part into a helper that takes a flag saying whether to stamp the row content kind. The training window keeps its own kind.

A paused interface is the edge case. Resetting it now would probably disturb the pause, so I record that a reset is due and apply it in ButtonClick's Continue branch, once the interface reports it is opened again. FreeInterface must clear that pending flag. The test should pause after some strokes, restart, and check that the stroke count is zero, InterfaceType is kept and Recorded is 1. After continuing, the first stroke should be numbered 1 and its time should be less than the seconds fed since continuing.